The study window picks a question's figure only from the built-in catalogue, keyed by question number. Some banks' pools name their figures in the question text, for example "Figure E9-3" or "circuit in T-1". For those banks the catalogue can show the wrong drawing, or none at all. The study window should show the figure the question text names. It should fall back to the catalogue only when the bank names no figures in its text, and it should agree with the exam window.

Today FigureLookup calls FigureCatalogue::lookup(number) alone, and checkAnswer compares two catalogue lookups to decide whether an open picture window should close. The catalogue is a fixed table by question number, so it knows nothing of what the current bank's pool actually says. The exam side is moving to FigureCatalogue::figureFor. That function looks for the name in the question text first. It uses the catalogue row when the text names that row's own file, or when the bank names no figures at all, and it takes that as a lazily evaluated callback. I want FrmTheo to use it too. I'll add figureOf, which passes Text3's plain text as the stem. Its callback reads the working bank file through BankSchema::fileName once and caches the answer in m_bankNamesFigures, so the bank is probably opened only when a question has no named figure.

The stem must be read from the same row as the number. I rely on all of a row's boxes being filled before any change handler runs, and I'll note that in a comment. Next, checkAnswer should compare bitmap file names from before and after the move. So I'll add shownFigureFile, which returns an empty string when there is no figure. That keeps a shared drawing open across consecutive questions. Tests should pin down named figures, lower-case names and odd hyphens, and what happens when the catalogue row is ignored because the pool names its figures.